The formatting of the Await call for "awaitchat" in TestDriver::RunGameLine does not match the layout the formatter produces. Its lambda argument is hung after the open parenthesis. The code should be laid out in the project's standard style so that a formatting check and future diffs stay clean, with no change in behaviour.

The "awaitchat" branch reads a text and a timeout in ms. It then calls Await with a lambda that scans m_notes for a note starting with "chat " that contains the text, plus a description and the timeout. The lambda starts right after the open parenthesis, and the trailing arguments are indented oddly beneath it. A formatter run probably lays this out differently: the lambda goes on its own line, one level in, followed by "a chat line with " + text and ms. Other files get the same kind of reflow of long argument lists, such as the httplib route handler and the flag vectors.

I keep this to whitespace only. The capture list, the rfind prefix test, the find check, the message and the timeout all stay the same. There is nothing new to test. The existing game-line tests that use awaitchat should pass unchanged, and a formatting check on the file should pass.